When a save fails, the error box today names neither the file that could not be written nor always the reason. A full disk on File > Save gives up without offering a retry, and a disk that is not ready is retried automatically up to a fixed count. Arrangement close and Save As also retry a full disk on their own. Instead, each failed attempt should show one box with the file and the cause. For a full or not-ready disk it should offer Retry and Cancel, and only the user's Retry should try again. File > Save, the close prompt and Save As should all behave the same way.

Today SaveFiles takes a Report mode. In FileErr mode (File > Save) it goes through FileErrMsg titled gOpCaption and does not retry a full disk. In OwnTable mode (close prompt, Save As) it shows "Disk full" or the not-ready message and retries by itself. Both modes stop at kFileTries attempts and then show "Disk writing error". So the paths disagree, the box texts never say which file failed, and the retry count is fixed rather than chosen by the user. I am replacing Report with a Title enum, because the title is now the only difference. Every failure builds one text: the "Cannot write _" resource with the failed path, then the program's message mapped from the error number. That mapping gives disk full 19, not ready 28, access 17, path not found 30, device I/O 31, and 29 for anything else. A full or not-ready disk gets RetryCancel, and only kMsgRetry loops; any other error gets OK and ends the save. When a folder refuses and no file is named, I use the first file being saved.

The header comments for FileSave and ArrFileSaveClose must drop the three-attempt wording and describe this behaviour. The tests should pin the exact text and icon, the button set for each error, and a single rename without Retry. They should also cover the Italian text and title, and show that Retry then Cancel gives one box per attempt and leaves every old file whole with no temporary file.